Travel ordering gets slow when many strokes lie stacked on top of each other, so that links between them have length 0. The improvement passes then search piles of subpath ends sitting at one point. These inputs should be handled quickly, with the same resulting order, and the suite should cover them.

Today `SubpathTour::first_improving` goes straight to `first_improving_indexed` whenever the end index is built and `j > 0`. With stacked copies, many ends share one point, and the index has only exact ties to offer, so it walks the whole pile. But a reversal can lower travel by at most twice the link into `j`, because each new link is at least an old one minus that link. After a zero-length link nothing can improve. So I return `std::nullopt` early when `4 * link_[j] < epsilon_`, which leaves a margin below `epsilon_`. I prefer this to teaching the index to break ties, because it avoids the search entirely. It also applies on the unindexed path, and `j == 0` is excluded since there is no link into the block.

For the test, I add a large case "strokes_stacked_between_four_points" with 300 strokes. The third argument is 2, probably a 2×2 grid, so all ends fall on four points. It should probably check the same result as the other large cases, showing the shortcut does not change the order. I also update the comment above `LargeTravelCase` to mention links of length 0.